When I host a game, the board keeps or clears the player's selected piece based on the server's whole socket list, not on the peer actually playing. So a newcomer who connects, or a waiting peer who drops, can wrongly reset or preserve a selection. Selection should follow only the opponent in the game.

Checks::selection decides whether to drop the current selection by comparing the record hash, the human colour and a connection identity against what it stored last time. On the client side that identity is app->client, which is fine. On the host side it is currently app->server->port->sockets, which is the server's whole socket collection. So the identity tracks the server rather than the opponent. A second peer arriving, who has not yet been given the game, counts against the same object as the one playing. A change of opponent may also keep the same pointer and never clear the selection.

I'll key the host case on the peer that is actually playing, taken from the new playingPeer() in netplay/host_peer.h, and pull in that header. When no peer is playing, the result is probably null, and the connection check treats that as no connection. Tests should pin down three things: a newcomer waiting beside the playing peer leaves the selection intact; swapping the playing peer clears it; and client mode behaves as it does now.